Several screen test fixtures each carry their own helpers for clearing and reading the per-line dirty flags, and they disagree on how far the flags extend: some use the screen height, others height times the scanline multiplier. The suites should share one consistent set of helpers.

The palette fixture has its own clear_dirty, which fills only screen->height entries of screen->dirty. Its all_dirty loops over those same lines. The console, clear and text-width fixtures each repeat a memset-based clear, a dirty_lines collector and a range builder, and they cover height times scanline_mult. The pages fixture clears and counts over height only. I am moving clear_dirty, dirty_lines and int_range into the test support next to ScreenTest, sized by height times scanline_mult, and pulling them in with using declarations. I name the range helper int_range so it is less generic than "range".

In this file, all_dirty becomes a static comparison of dirty_lines() against int_range(0, screen->height). That is slightly stricter than the old loop. When scanline_mult is above 1 it also requires no lines past height to be dirty, and the shared clear now wipes those lines too. The palette screens probably use a multiplier of 1, but I still need to check that. The existing palette expectations should keep passing unchanged.